The header comment on the mapped-file reader gives the wrong reason why some scans gain nothing from a mapping. It should name the scans that read every byte, the transport stream scan and the Matroska scan, and give the real cause, so no one switches them to a mapping expecting a speedup.

The header explains that a mapping pays off when only a few bytes of many samples are read, such as the first bytes of every sample in a long MP4. The closing parenthetical says that a scan that reads every byte, or cannot know where it reads next until it has read, goes no faster through a mapping because a buffer stays in the core's cache. That cause is doubtful. The cost a buffer avoids is not cache misses. It is that mapping the pages costs about what the kernel's copy into the buffer did, so a full read gains nothing either way. The "cannot know where it reads next" case also does not say which scans it means.

I'll rewrite only that parenthetical. It will name the transport stream scan, which reads every byte, and the Matroska scan, where the codec's parser reads every frame, and it will give the page-mapping cost as the reason. The SIGBUS and readMapped() paragraph stays as it is. This is a comment-only edit, so there is no behaviour to test. I still need to check that those two scans really do read through a buffer and not this mapping, so the comment stays true.